The helper that gets an actor's root transform, falling back to identity when there is no root, is copied into the grid and spline visualizers. The "upper bound first, then lower" settings clamp is also copied across files. Each should live in one place so the copies cannot drift apart.

The grid and spline visualizer sources each define an anonymous-namespace OwnerTransform that returns the owner's root component transform, or FTransform::Identity when there is no root. Both use it in TickComponent and CreateSceneProxy. I am moving this into UOstraVisualizerComponentBase as a protected static GetOwnerRootTransform taking a const AActor&. Both visualizers derive from the base, so a protected static fits better than a free utility header. It needs GameFramework/Actor.h in the .cpp and a forward declaration of AActor in the header. The behaviour must stay exactly the same, including the identity fallback.

ReadPersistedScale in this file uses the same inline Max(Min(Value, Max), Min) as the subsystem's ClampSetting copies. Those copies are moving to OstraSettings::Clamp, so I switch this one too. I still need to check that OstraSettings::Clamp keeps the upper-bound-first order, so that a reversed range still ends at its minimum. A test should cover that case, and also an actor with no root giving identity.